The test sources are formatted inconsistently. Includes are not in alphabetical order. Trailing comments are sometimes padded with extra spaces to line them up and sometimes not. Braced initializer lists are written as QStringList{...} in some places, QStringList { ... } in others, and QStringList {...} in still others. Some lines run past the column limit while similar ones are wrapped. The tests should follow one mechanical style throughout, so that formatter runs stop producing noise and reviews can focus on real changes.

In the percent bar test, the MessageBox include comes after PercentBar and PictureBox, so the project includes are out of alphabetical order. The Top constant's comment and the "37%" data row's comment are both padded with extra spaces. The padding on the Top constant looks like an attempt to line its comment up with the neighbouring Bottom constant. The missing-box test builds its expected list as QStringList{...} without a space. None of this affects behaviour. It only matters because a formatter run would rewrite these lines anyway. That would bury real edits in noise.

My approach is to settle on one set of rules and apply it everywhere, not fix this file by hand. The rules are: sorted includes, a single space before a trailing comment, a space before a braced list but none just inside the braces, and wrapping at the column limit. The other tests need the same treatment. Their QStringList lists, mixed include orders and overlong data rows get reflowed under the same rules, so the whole tree comes out uniform. Since the rules are mechanical, the risk is in content, not layout. Every string, number and comment text must stay exactly the same. The PercentBar rows still expect 36 and 21 for 37%, for example. A test cannot pin this kind of edit down beyond the existing suites still building and passing unchanged.